Saving speech to a WAV file can leave a broken file behind that looks like a finished one. This happens when the disk fills, when the target device accepts nothing, or when the audio grows past what a WAV header can describe. Once a write fails, the job should stop. The partial file should be removed, and the user should be told why the save failed.

Today WavWriter sets m_failed when a write comes up short, but later writes still go ahead. In close() it clamps the size to 0xFFFFFFFF − 36, so audio past 4 GiB gets a header that is wrong without any warning. close() then seeks and patches the header anyway, even after a failure, and leaves the file on disk. errorString() only forwards QFile's message, so an overflow has no reason at all. I'll make a failure sticky: write() refuses once m_failed is set, and it refuses before writing if m_dataBytes plus the new bytes would pass a limit. That limit is MaxDataBytes, the header maximum rounded down to whole samples. For an overflow I keep my own error text, because QFile's message would be empty or misleading.

In close(), I'll flush and patch only when nothing has failed, and flush again after patching. On failure the file is removed, but only when QFileInfo says it is a regular file, because deleting /dev/full would be wrong. hasFailed() lets SpeechStream end a job early, and SpFileStream and the CLI pass on the reason. To test the limit without writing gigabytes, setDataLimit lowers it. A test should check that the write crossing the limit fails, that later writes fail too, that close() returns false and removes the file, and that the error text is set.